The fuzz harness that checks the execute-prompt text and caption treats a task as "show" only when its Show field equals exactly 1. Any other non-zero Show value gets a different expected opening and timeout rule. The harness should count any non-zero Show as "show", so fuzzed values don't trigger false mismatches or miss real ones.

Right now the harness builds its expected strings from task.Show == 1. If the fuzzer sets Show to some other non-zero value, the expectation falls through to the Unhide, Term or HIDDEN branches. The same check decides takesTimeout, so the expected title can wrongly drop the "[TIMEOUT=...]" suffix. The prompt-building functions probably treat Show as a truth value. If so, the harness disagrees with them for every Show value other than 0 or 1, and that looks like a crash in the target rather than a mistake in the oracle. I still need to confirm how ExecutePromptCaption and the opening-text code actually test Show.

The fix is to use Show != 0 in both places so the opening and the timeout rule stay consistent with each other. Unhide and Term are still compared with 1. I am leaving those alone unless the code under test also treats them as plain booleans, which I should check. The test should pin down that a Show value such as 2 yields the SHOW opening and gets the timeout suffix in the title.